The reminder rules live inside the birthday reminder window's source and the other-reminder form checks its own input. The birthday-window query, the due-today query, the date helpers and the insert/delete of `ohterhytixing` rows cannot be used or tested without pulling in a whole window. The "title required" and "monthly day must be 1 to 31" rules exist only inside a button handler.

I want the reminder logic to sit on its own, with no UI attached, so both windows share it. The checks on a new reminder should be rules that tests can exercise directly. Nothing users see should change.

Right now the birthday window's source defines the whole `Reminders` namespace next to `Thytixing_frm`. That covers `daysAhead`, `birthdays`, `due`, `all`, `remove` and `add`, plus the helper `reminderSelect` and the `BirthdayIn` SQL fragment that moves a birthday into a given year and treats 29 February as 28 February outside leap years. The declarations sit in the window's header, so that header pulls in `QDate` and `QVariantList`. The other-reminder form includes the birthday window's header just to reach `Reminders::add`. Its `RzBitBtn1Click` also does the validation itself. It refuses an empty trimmed title and, for a monthly reminder, parses the combo text, rejects anything outside 1 to 31, and stores the day as a plain number because `due` compares `qtriqi = ?` against `today.day()`.

The cause is simply placement. Logic that is pure data and SQL sits in a window source, and validation sits in a click handler. A test of "which members are due for a birthday reminder" or "is this reminder acceptable" would have to build widgets. I'll move the namespace, the helper and the SQL fragment into their own `members/reminders` unit. The window header will include that instead of declaring anything, and the window source drops its `db.h`/`dm.h` includes, which it probably no longer needs once the data code is gone. The other form includes the new header directly.

I could leave validation in the handler and only move the queries. But then the rules stay untestable and would have to be copied by any other caller. Instead I'll add `Reminders::check(const Reminder&)` returning a refusal text, empty when the reminder is fine. The handler then just fills the struct and, if refused, shows the message. It puts focus on `content` when the title is blank and on `RzComboBox2` otherwise, since those are the only two fields a refusal can be about. The switch collapses into three plain `if`s that only copy input. For monthly reminders the raw combo text goes into `qtriqi`, so `check` must carry the 1-to-31 rule. I also need to make sure what ends up stored is still a plain number. Otherwise text like " 05" would be accepted but never match the due query. Either `check` refuses non-canonical text or `add` normalises it, and I have to settle which.

Edge cases to keep: `daysAhead` falls back to 1 on non-numeric text. `birthdays` checks both this year's and the last day's year, so a window across New Year works, and it skips members whose `jdrq` is shorter than ten characters. The weekly reminder matches on the weekday digit with `like`.

Tests should pin the refusal for an empty or blank title, the refusal for monthly days 0, 32 and non-numbers, and acceptance of 1 and 31. They should also pin that a saved monthly reminder turns up in `due` on that day of the month. For the 29 February birthday, a test should show it appears on 28 February in a non-leap year. Another should cover a range spanning the year end.